The fuzz entry point for room lists handles drawings in a separate early branch. That branch copies the whole open-and-read loop that the non-JSON plain-text path already uses. The two copies can drift apart, so a check added to one path can be missed in the other. I want one reading loop that covers drawings and non-JSON text. Drawings must keep every invariant they are checked against today, so fuzzing coverage stays as strong as it is now.

Right now, when `looks_like_dxf` says the input is a drawing, the harness opens the room list and checks that the refusal has no newline. It also checks that a reader exists exactly when a drawing does. It then loops over `next` and checks three things for each record: the count stays within `size`, the refusal has no newline, and an empty refusal goes with a present room. Non-drawing input runs `plain_room_list` first. If the plain result is not known, it runs a loop that is almost the same, minus the drawing-only checks. The duplication adds nothing and invites drift, so I want to merge the two paths.

I'll compute a `drawing` flag up front and skip `plain_room_list` for drawings by using a default `PlainRoomList`. That avoids running the plain reference on text that is not meant for it. The reader-versus-drawing check then applies only when `drawing` is set. The early loop is entered on `drawing || !plain.known`. Inside it, the refusal-versus-room check is guarded by `!drawing ||`, so it still binds drawings but stays out of the non-JSON case, where nothing checks it today. Guarding on `drawing` means I don't rely on `plain.known` having any particular default.

The refusal newline check on the opening stays unconditional for both kinds of input. Drawings must not fall through to the later JSON comparison, and the early `return 0` keeps them out. The comment should say that the loop now covers drawings as well as non-JSON text.